Scratch files go straight into the shared temporary folder, where any other user can create names first. Now that new files refuse an existing name, a single name planted in advance can block our writes. Each run should get its own fresh folder there that only the current user can enter. The program should be able to confirm a folder really is such a folder, and at exit remove it and its contents without following links out of it.

Today this file has `RemoveFile`, `ChangeDirectory` and `AppendToFile`. `AppendToFile` opens with O_NOFOLLOW because the log sits in a shared temporary folder. `WriteNewFile` is moving to O_EXCL, so any name held in advance in that folder makes it fail. The fix is a per-run folder under the temporary parent. In `MakePrivateDirectory` I use mkdtemp rather than mkdir with a name built from `ProcessId()`. mkdtemp chooses an unused name and creates the folder with mode 0700, so it cannot collide with a name someone else already holds. The pattern is `NativePath(parent) + prefix + "XXXXXX"`, so the parent must end in "/", and the header comment has to say so.

`IsPrivateDirectory` uses lstat, not stat, so a link pointing at a folder fails. It also requires `S_ISDIR`, an owner equal to geteuid(), and no group or other bits (mode & 077 == 0). `RemoveDirectoryTree` walks with nftw using FTW_DEPTH, so entries are removed before their folder. It also uses FTW_PHYS, so a link is removed as a link and never entered. remove() handles both files and emptied folders. nftw stops at the first nonzero return, so one failure ends the walk and the call returns false. That leaves a partial tree, which I think is acceptable. The new headers are ftw.h, stdlib.h and sys/stat.h. The header gains declarations, and any other platform backend probably needs matching versions, which still needs a look.

Tests should check that:
- two calls give distinct folders, each with mode 0700 that passes the check;
- a folder changed to 0755, and a link to a private folder, both fail the check;
- removing a tree with nested files and a link to an outside file deletes everything inside but leaves the outside file intact.